Reading a RAW movie decodes every lossless JPEG frame on the caller's thread alone, while the machine's other processors sit idle. Frames that carry restart intervals could be decoded much faster if that work were spread across the available processors. Frame reading in the archive reader should use the processors the process may use, with every sample still decoded exactly.

Right now CArchiveReader::ReadFrame hands the packet to decoder_.decode, and the decoder runs decodeAllIntervals over every interval on the calling thread. The decoder is going to take an optional HelperThreads pointer. Each restart interval writes only its own rows and reads no row of another interval, so whole pairs of intervals can be handed to separate threads with no coordination. What's left for me is the reader side: give it a HelperThreads member and pass it into decode. I start the helpers lazily on the first ReadFrame, with a helpersStarted_ flag, so a reader that only looks at tags never spawns threads. That seems better than starting them in the constructor or when the movie opens.

The count is one fewer than platform::processorCount(), because the caller does its own share. I clamp it with std::clamp to 0..kMostHelpers (15), so a one-processor machine gets no helpers, and the total never exceeds the decoder's 16 parts. Beyond that, a frame's intervals would be too few to share. A test should confirm that frames decode bit-exactly with and without helpers, including images with no restart intervals and images with fewer pairs than threads.